A batch run has two delivery paths. A whole queue goes through the normal selected-downloads run, and a single named report goes through its own one-row path. Because they are separate, they can drift apart. The single-report case should go through the same run as any other selection, so the behaviour stays identical in both cases.

Today `DeliverRow` copies most of `RunSelectedDownloads`. It clears the cancel flag, sets `gSelectedCount` to 1, locks the screen, reads the screen and remembered dialog options, delivers, unlocks the screen, and collects the drafts. On top of that, `askFileName` skips the dialog when `gBatchNoDialogs` is set. I'm dropping `DeliverRow` and that dialog bypass. `RunSelectedDownloads` already accepts a `NameSource` for naming files without a dialog, so one path is enough. The header no longer needs `<optional>` or the `SpoolFileRow` forward declaration.

Tests that called `DeliverRow` have to change. The mail test that checks 201 recipients against the 200 limit now selects row 1 in `grdSplf` and calls `RunSelectedDownloads`. It should assert that exactly one outcome comes back, that the refusal message is still shown, and that a single message is still sent. The driver tests that depended on `gBatchNoDialogs` go away. The page-range test instead clicks OK in the modal and loops over a shared table of non-number page ranges. Whether a one-report run still prints with the remembered format probably needs another look through the unattended-run tests.